The error box shown when an automatic backup fails has hard-coded Slovak text, in both the message and the title. It cannot be translated, unlike the other user-facing strings that are being made translatable across the dialogs. The message and the title need to come through the translation catalog. The backup's own error text should still lead the message.

Today AutomaticBackup::Report logs the failure. The first time a given FailedStep occurs, it shows an error box. The message is built by concatenating failure.UserText() with a fixed Slovak sentence about the sale continuing and the next backup being tried at the set time. The title is a plain Slovak literal. Because the sentence is appended to the variable text by concatenation, a translator would only ever see a fragment. They could not move the backup's explanation to another place in the sentence.

So I'll wrap the whole sentence in _() with a %s placeholder where UserText goes. I'll fill it with Kramo::FormatStream, the same way the document and seller dialogs now format their messages, and wrap the title in _() too. That means including FormatStream.h and Translation.h. The once-per-kind guard stays untouched. A test should check that the formatted text still begins with UserText followed by the sentence. It should also check that a second failure of the same step shows no box.